Every time an export counter changes, its display text is rebuilt by parsing a printf-style format string. That overhead is pointless for one long value on a path that runs for every counted item. The text should be produced more cheaply, with output identical to "%ld".

Right now ExportCounters::Format writes m_counts[which] into a 24-byte stack buffer with std::snprintf and "%ld". It then assigns the returned length into m_texts[which]. Add calls Format after each increment, so the format string gets parsed again on every change. std::to_chars on a long gives the same characters as "%ld": a leading minus for negative values, then the digits with no leading zeros. It does no format parsing and pays no locale cost. I can assign the text straight from the returned end pointer, which drops the cast of snprintf's int length. The <cstdio> include becomes <charconv>, and a short comment records why the output is unchanged.

Twenty-four bytes covers the longest 64-bit long, which is 20 characters with the sign. That means to_chars cannot report value_too_large, and I can leave ec unchecked. A test should check that the text after Reset reads "0", that several Adds produce the expected decimal strings, and ideally that a negative value and LONG_MIN format exactly as snprintf "%ld" would.